The test host can only run the signal chain in whole vectors of the size passed to `start_audio`. A stream that ends partway through a vector cannot be simulated, so perform routines are never tested on a short final block. Running a shorter vector should be possible. The frame count the object sees should match, and sizes of zero or larger than the configured vector should be rejected.

Today the host fixes the vector size when `start_audio(n)` is called. `start_audio` rejects 0, -1 and `kMaxVector + 1` with `std::invalid_argument` and accepts `kMaxVector`. Every `run_vector` then probably processes exactly that many frames. I want `run_vector` to take an optional frame count. With no argument it keeps the started size. When a count is given it must be at least 1 and no more than the size from `start_audio`. That upper bound is needed because the signal buffers are probably sized to the started vector, and a larger count would overrun them. I'm extending `run_vector` instead of adding a separate partial-vector method. That keeps a single code path for the denormals-off scope, the during-audio flag, and how the frame count reaches the perform routine.

In the test, after `start_audio(5)` and the existing checks, I run 3 frames. I check that the probe's last logged frame count is 3 and that `left[2]` holds the expected value, 2.0. I also check that 0 and 6 both throw `std::invalid_argument`. Because the test now covers more than fixed-size runs, I'm dropping "Fixed" from its name.